A keyword search window ("Recherche par mot-clé") is being added alongside the tag and technique searches. Its tests need the same thing the tag-search tests already do: open records from the results, follow the editors' previous and next arrows across kinds, and record what each editor showing displays. Today the helper that drives those showings, and the one that describes what a showing offers, exist only inside the tag-search test file, so no other test can use them. The goal is to share these helpers so that every search test can check editor browsing the same way, without any copies.

In this test file, an anonymous namespace holds `Marche`, a QObject that installs itself as an event filter on the three record editors: `Editionmateriel`, `Editionmedia` and `editiontour`. Each time one of them receives `QEvent::Show`, it takes the next step from its list and runs that step through `QTimer::singleShot(0, e, ...)`, so the step runs after the dialog has finished showing. Once the list is empty, any further showing is rejected. The destructor removes the filters. Next to it is `vu`, which builds a line for each showing: "M ", "D " or "R " for the editor's kind, the text of the `Edit1` line edit, " <" and " >" when the arrows are visible, and " (modifiable)" when `ModeConsultation` is off. The tag-search tests use both helpers to collect a list of what was seen and compare it against the expected result.

The new keyword search window, `TRecherchemotscles`, is created as window 45 in `CreerFenetres`. Its tests will want to open results and walk the editors in exactly the same way. Because both helpers sit in an anonymous namespace in this one file, nothing else can reach them. I could copy them into the new test file, but then two copies of the event-filter logic and the formatting would drift apart, and the expected strings in different tests would no longer be guaranteed to follow the same format.

So I am moving both helpers into a shared support header, included next to the existing `support/fenetres.h` and `support/soutien.h`. Once exported, the describing function becomes `Vu`, probably to match how the other shared helpers are named. The class keeps its name `Marche`. Here, the five call sites in the step lambdas switch from `vu` to `Vu`. The `<QEvent>` and `<QTimer>` includes go with the class, since nothing left in this file needs them. `<QLineEdit>` and the others stay, because the remaining code still uses them.

In the header, the helpers must not break the one-definition rule when several test files include it. Either they go in a matching source file, or the function is marked inline and the class is defined inline. The editor globals must already exist when a `Marche` is constructed, just as they do now. The constructor still reads them from the static `editeurs()` list, so this holds as long as the tests create it after the windows are set up. Scoping also matters: the current tests build `marche` inside an inner block, so its filters come off before the collected list is compared. The shared version must keep that destructor behaviour exactly.

The step type stays `std::function<void(FenetreEdition*)>`, and the default for a showing past the last step is still `reject()`. A walk that shows the editor more times than it has steps therefore closes cleanly instead of hanging on a modal dialog. That behaviour matters even more once a second test file depends on it.

To check the move, the existing tag-browsing tests should produce exactly the same `vus` lists as before, both the long walk that uses previous, next and a closing reject and the short one with a single previous step. That confirms the move changed no behaviour. The keyword search tests can then use the same helpers and assert the same kind of strings for records found by keyword.